When the games file is edited while the panel is running, the panel ignores the change. It keeps switching profiles from the assignments it read at startup. The panel should pick up edits to the games file while it runs, the way the command-line remap is meant to, without needing a restart.

Today the dialog starts the platform focus source. If that works, it hands the source to the logic and builds a CFocusWatch directly on `*m_platform.Focus`. Nothing re-reads the games file between looks at the foreground program, so the assignments stay as they were at startup. The remap tool is moving to a shared wrapper, GamesFileFocus, which takes a focus source and a callback and runs the callback before each look. I'll use the same wrapper in the panel, with the callback `m_logic.ReadGamesFile()`, rather than writing a second timer or file watcher inside the dialog.

The dialog has to own the wrapper as a member. I'll declare it before `m_focusWatch` so it is constructed first and destroyed after the watch that dispatches through it. That needs the include. The SetFocusSource call still receives the raw platform source. I still need to check whether ReadGamesFile copes with a missing or half-written file. A test should pin that an edit to the games file changes which profile is switched to on the next look.